The picture-retrieval code for quotes mixes languages in its identifiers. The downloader class and most of its members have English names. Several helpers beside them still have French names, such as Horodatage, NomImage, NumeroPourNomDeFichier, MessageImagesTropVolumineuses, MessageEchecsRestants and DeuxChiffres. This makes the code harder to search and read for anyone working in English. Please give these helpers English names in the header, the implementation and the tests. The same applies to a French-flavoured test name in the HTTP client tests. The behaviour and the French text that users see must not change.

The quote picture module has a class, PictureDownloader, whose methods are mostly English: Prefetch, CheckTotal, Claim, ReportRemainingFailures and RemoveStoredPictures. The free functions around it are French. Horodatage builds the "yyyy<sep>mm<sep>dd_hhmmss" stamp and strips every "/". NomImage assembles the picture file name and caps it at kMaxPictureNameBytes. NumeroPourNomDeFichier replaces characters that cannot go in a file name. The two Message* functions produce the text that the downloader throws or shows. Inside the anonymous namespace, DeuxChiffres formats a zero-padded two-digit field. Nothing is broken; the need is consistency and searchability.

I only want to rename, so the work is mechanical. Each function keeps its signature, its body and its comment in the header. The names I'll use describe what each function returns: a time stamp, a picture file name, a number made fit for a file name, and the too-large and remaining-failures messages. For the private helper, TwoDigits is enough. I'll keep the French strings inside the message functions exactly as they are, because they are what the user reads and the tests compare against them. Parameter names such as numero, rang and autres can stay for now. They are local, and changing them adds noise without helping callers. TelechargerImage is a member declared in the class, and I'm keeping this pass to the free functions listed above.

Other places must follow. The header declares the five public helpers, so those declarations change together with the definitions. In the implementation, the callers are CheckTotal and the DownloadsTooLarge catch in Prefetch, which throw the too-large message. TelechargerImage calls the stamp function, Claim builds names in its loop, and ReportRemainingFailures shows the failure count message. The picture tests import Horodatage and NumeroPourNomDeFichier with using-declarations. I'll switch those and keep the using block in alphabetical order. The tests also call NomImage, MessageEchecsRestants and MessageImagesTropVolumineuses fully qualified, and two TEST suites are named after the old functions. I'll rename both suites so a failure report points to the right function. In the HTTP client tests, CancelledRequestsStopWithOperationAnnulee becomes an English name too. Any other callers in the project still need a grep before I'm done.

There are a few small things to watch. The new name for the picture file name function is longer, so its declaration and definition no longer fit on one line and need wrapping. I also have to make sure none of the new names already exists in lumivane::quote or in a namespace pulled in with a using-declaration. A clash there would either fail to compile or, worse, resolve quietly to a different overload. DeuxChiffres sits in an anonymous namespace, so renaming it only affects this translation unit.

I'm not adding forwarding aliases under the old names. Keeping both names would undo the point of the change. These helpers belong to the module and its tests, and are probably not a stable external interface, so updating every caller at once is cleaner.

The tests should pin down that nothing changed in behaviour. The stamp cases must give the same outputs, for example 20200609_090503 for "/" and 0987.01.02_235959 for ".". The file-name sanitizer must still turn \ / : * ? " < > | into underscores. The length cap must still cut a 150-byte number at a UTF-8 boundary, giving "s_" plus 143 x's plus ".jpeg". The message comparisons in the huge-quote and too-large tests must hold under the new names. If those pass unchanged apart from the identifiers, the rename is complete.